The demo universe test already checks that look-alike names such as the two Manchester clubs and the Williams sisters appear in the demo lines and pair correctly. It does not yet cover clubs that share a root name and differ only by a short city suffix, like the Dynamo and Spartak teams. The demo data should include these twins, and the test should require them, so that this kind of name collision stays exercised.

CheckPairs holds a table that maps first-line names to their canonical second-line names. It already has entries for the Manchester clubs, the Williams sisters, Nadal, the Yankees and Milan. In DemoUniverseTest, the tally asserts that certain trap names show up: the swapped, same_kickoff and other_sport_same_time counts must be positive, and the four twins "Манчестер Юнайтед", "Манчестер Сити", "Уильямс С." and "Уильямс В." must all be present in tally.names. A harder trap has no coverage: teams whose names differ only by a one- or two-letter city suffix, for example "Динамо М" versus "Динамо К", or "Спартак М" versus "Спартак Тр". A matcher that strips or ignores short suffixes would merge those teams, and nothing would catch it.

I'll add the four Dynamo and Spartak names to the mapping table with their English names (Dynamo Moscow, Dynamo Kyiv, Spartak Moscow, Spartak Trnava), and extend the list of required twins in the test. Without the table entries, CheckPairs probably cannot verify those pairs. The generator of the demo universe probably has to emit these teams too, and that still needs a look. The test should pin down that all eight twin names appear, so any future change to the demo data that drops one of them fails loudly.